When the contact file is changed outside the program, for example by another machine sharing it, there is no way to tell which contact in the new file is which contact in memory. The position and ID number are not stable, and two identical lines cannot be told apart. Each contact needs a stable identity that is the same on every machine and never shared with another contact. It also needs the time of its last change, so that the two books can be merged. Older copies of the program must keep reading and writing the file unharmed.

Today a record has 82 fields, each followed by 0xFF. Only a few fields have a meaning, and the rest are reserved: read, written back unchanged and searched. Searching covers every field. `SetText` takes a view, so `SetField` builds a new buffer and then copies it a second time. The only way to read a field is `Field`, which returns a `QString`.

To pair contacts across machines, I put the identity in field 1 and the change time in field 2. Older copies already treat those fields as reserved and write them back as they were, so no file format change is needed. These fields are bookkeeping and must not match a user's search. Otherwise a search for a digit or "T" would hit every contact. Fields 1 and 2 sit next to each other, so the part to skip is one slice: from the start of Identity to just past ChangedAt's end byte. `Unsearched` gives that slice, and `ContentBytes` is everything after it. Both the upper-cased search line and the 7-bit folded path must leave that slice out. The 7-bit path probably searches the text before it and the text after it separately.

Merging compares many records, so converting to `QString` is wasteful. `FieldBytes` returns a view into the buffer and gives an empty view when the index is out of range. `AllFieldBytes` splits the record in one `memchr` pass instead of 82 calls to `Span`. `SameContent` decides whether two records really differ. It ignores the ID number and the change time, but it must still compare the identity, because two contacts with equal content are still different contacts. Passing `SetText` a `QByteArray` by value lets `SetField` move its buffer in.

Loading needs a look: contacts from an older file have no identity yet. They should get one in memory, the same way on every machine, and it should only be written at the next save. The check for an untouched sample must ignore the new fields. Tests should pin down that identities are distinct and non-empty, that an older file stays byte-identical after loading, and that a second store reading the same file gives the same identities. They should also check that search text found only in fields 1 and 2 does not match.